When a page is redacted on a PDF card, the words are blacked out on the page, but the file can still give the address away elsewhere. A browser-printed page keeps the address in the document title and in outline entries built from headings. A redacted file should hold none of those words anywhere, including the title and the outline, and the harmless rest of a title should stay. The page must also be written when the display goes away (a logout) while the redaction is still running, not only after it has finished.

The end-to-end test for a browser-printed page checks that, after redaction on the card, neither "example-corp" nor "4111 1111" appears in the written file. The HTML it prints has no title, and the only heading on page 2 is "Billing details", so the outline the browser builds never holds the address. The test never reaches metadata at all. There is a second weakness. The file is encrypted to refuse printing, and the helper runs qpdf with only --qdf, --normalize-content=n and --object-streams=disable. qpdf keeps the encryption on such output, so the strings in the dump are probably still encrypted. A check that something is missing from encrypted bytes passes whether or not the words were removed.

I am making the secrets reach the writer, so it can clean strings outside the page content as well as the pages. The writer's save and write functions take a list of secrets, and the list header records their count. On the test side, the page gets a title, "Billing for billing.team@example-corp.com", and page 2 moves into its own div with an h2 that holds the address. The browser should then produce an outline entry containing it. I add --decrypt to the qdf helper so the dump shows plain strings.

A bare assertion that the address is gone could still pass if the title were dropped entirely, or if it were never written in readable form. So I first assert that the unredacted file contains "/Title (Billing for billing.team@example-corp.com)". That proves the decrypted dump really exposes the title as a literal string. Then I expect "/Title (Billing for )" in the written file. That pins the behaviour I want: only the secret is cut out of the title, and the rest stays as it was. The existing checks stay: the old drawing is gone and page 1's content is unchanged. The comment above the test should now mention the title and the outline.

For the logout test, the current version waits until "Secrets p1 redacted.png" exists, pauses, confirms the shown page is not yet written, and only then kills the display. A logout arriving while the redaction is still in progress is never exercised. That is the riskier timing, because the secrets and pages may not all be in place yet. I turn the test into two cases. The first is "after the run", unchanged. The second is "300 ms into the run": it kills the display right after clickRedact, without the wait. Both cases expect "the display went away" on stderr and nothing readable in the written PDF.

A killed display ends the app, so each case needs a fresh desktop. I move the body of SetUp into a start() method that SetUp calls. Each iteration calls desktop.reset() at the end, and the next one calls start() when desktop is empty. Since start() can fail on an ASSERT inside a helper, I check HasFatalFailure() after calling it. A SCOPED_TRACE with the case name shows which timing failed.

Elsewhere, the unit fixtures probably need PDFs carrying the address in title, subject, keywords, XMP title, outline, form field values and annotation appearances. That is what pdfWithFields and the expanded ledTo are for. The app side still needs a look, to make sure the secrets passed to the writer are the ones found on the page, and that they are handed over before a logout can cut the run short.